On a machine with no sound device, the game prints its own single line ("vane: no audio output device; the game runs silent"). Once the start screen's music tries to play, though, more complaints about sound reach stderr. A silent machine should still get exactly one line about audio for the whole run, including after the music starts, not only during the first few frames.

The current test runs the headless program for only 3 frames. In that time the start screen's music never gets asked to play, so the check never reaches the point where the extra noise shows up. The music starts somewhere around frame 320. Running 360 frames takes the run past that point, so any failure to start the music happens during the test. The filter also only collects stderr lines containing "audio" or "AL". A message about failing to start music could well say "sound" instead and slip past that filter. I'll add "sound" to it, so a stray complaint is counted against the one-line limit rather than ignored.

The exact-match assertion against the program's line stays as it is. The code that starts music probably needs to be silent when no device opened, whether by skipping playback or by not logging its failure, and I still need to check where that message comes from. The test comment should say that music which cannot start stays quiet. Running 360 frames makes the test slower, but it stays headless, so the cost should be acceptable.